When a project is opened against a library whose subprogram face has moved a port, or whose block type has moved a pin, since the project was saved, the wires of the calls and blocks in the main logic stay where they were. They end or start off the pins. The load already reports the version conflict. The wires should also follow the pins: each input wire ends at its pin, and each output wire starts at its pin, both kept axis-parallel. The fixed project should then save and reopen without any message.

Today mdl_CheckGates walks the gates of each plain module. When a call's subprogram or a block's pin table has changed, it adjusts pin counts, and ge_SetPinCounts resizes the pin value rows. Nothing moves the wire geometry. So when a library face shifts a port in y, input wires still end at the old coordinates. Wires fed by the call's outputs still start at the old output spot. Check options such as wiresAtPins and wiresStraight then fail.

I want a routine beside ge_SetPinCounts that takes one gate and puts its wires back on its pins. For each input with a wire, I take the pin position from gg_InputPinPos. When the pin is negated I push that point 5 units outward on the pin's side. I then move the wire's last point there with moveWireEndBy, which probably adds a corner to keep it axis-parallel. For outputs, I scan every gate in the logic for inputs sourced by this gate. Branches (BranchOf set) are skipped. A wire start already at the pin, or 5 units out on its side, is left alone; any other start moves with moveWireStartBy. If anything moved, keepBranchesOfGate puts the branches back on their parent wires. I call noteStructureChange before each edit. The routine returns whether anything changed, so the loader can set LoadStatus.changed.

In the loader, I apply this only to gates in the main module. It covers compiled subprograms and subprograms that are not the project's own logics, so I collect ownLogics up front; the project's own subprograms were saved together with it. The test should save a project against a face with the port at y=10, rewrite the library with y=30, and reload. It should expect the version-conflict message and no check failures, including for a branch of the output wire. After saving and reloading again, it should expect no messages at all.